The network serial device (RFC 2217 over Telnet) behaves less like a real COM port than it should. Reads and writes complete at once, so a read cannot stay pending until bytes arrive, and a write ignores the write time-outs and either sends everything or fails. A pending operation cannot be cancelled. Option refusals from the server side can go out in the middle of a data write and corrupt the stream. A server that keeps repeating a request is answered every time. A `timeout` option of nan, or one so small it rounds to zero milliseconds, is accepted. All of this should behave like a port.

Today the reader thread decodes what the server sends into the input queue, and every read is served from that queue on the spot. `Negotiate` refuses foreign options by calling `::send` straight from the reader while the device lock is held. `SendRaw` loops on `send` until everything has gone. Nothing orders these two senders. A refusal can therefore land between the bytes of a write, even inside an IAC escape, and the server then misreads the stream. Each repeated DO or WILL from the server is also answered again, so a chatty server can keep us sending without end. Writes never look at the write time-outs.

I will add a `SendMutex` so only one sender runs at a time, and send data in whole Telnet units. If the server takes only part of a unit before the deadline, the remainder is kept in `Owed` and goes out before anything else. `SendData` and `SendSome` carry a deadline (-1 means none) and report how much went out, so a write that times out returns a partial count. `Negotiate` no longer sends anything. It appends the refusal to `Replies` and records the option in `Refused[0]` for DO or `Refused[1]` for WILL, so each is refused once. The reader calls `FlushReplies` after it releases the lock. I considered letting the reader send under the data lock, but that lock also guards the input queue, and a blocked socket would then stall reads.

Reads become pending like on the posix device, using the same `TComPendingReads` helper. The reader calls `Reads.Serve(Input, Timeouts)` after each decode, and `Complete` finishes each overlapped read. `Close` ends pending reads with `ERROR_OPERATION_ABORTED`. `Lose` ends them with the lost error, but a read that already got bytes keeps them. `CancelIo` becomes an override. `Open` has to clear `Replies` and both refusal sets. The `timeout` check becomes `!(seconds >= 0.001 && seconds <= 600)`. That rejects nan and inf, and also values that would truncate `TimeoutMs` to zero.

Tests should cover these cases. A server that sends the same DO or WILL repeatedly gets exactly one refusal. A refusal triggered during a large write arrives intact between whole units. A write to a server that stops reading returns within its time-out with a partial count, and the owed tail goes out before the next command. A pending read completes when data arrives, and is aborted by `Close` or `CancelIo`. After the connection is lost, a read that has bytes still returns them. `timeout=nan` and `timeout=0.0001` are refused.